The simulated ISP's RGB display and HDR outputs put colours in the wrong memory order. The chart's red patch comes out blue when the display reads an RGB_888_32 frame as XR24, and BGR frames are swapped the same way. Each RGB and BGR format should have the byte order the display and image files expect, and the header should document that order.

Today the display words for the 3- and 4-byte RGB formats pack converter row 0 into the low byte and row 2 into bits 16-23. The order table for the linear path reverses the values only when isBgr is true, and it treats BGR_161616_64 as one more BGR format. Since the library computes R, G, B in rows 0, 1, 2, red lands in the lowest bits. A little-endian RGB_888_32 pixel then reads as R, G, B, X. The display reads it as XR24, so red shows as blue. I want the RGB formats named from the top of the word: row 0 in the high bits, blue first in memory. For BGR_161616_64 the format exception stays: it is B, G, R, 0. A single blueFirst predicate should drive extraction packing and the HDR insertion read, so that they cannot disagree. A memoryOrder helper should replace the inline order table. The header comment has to spell this out, and it should also note that luma gets no gain, so white sits at 220.

Existing expectations flip. The white-balance test's HDR word and display bytes flip, the black-level HDR word flips, and the tiled BGR red pixel now reads 255 in byte 0. A new test should decode every 8- and 10-bit RGB and BGR display format as the display reads it. It should check that the chart's red patch has red above three times green and three times blue.